Every subcommand of the command-line tool is written the same tiresome way. Each option lives in a heap-allocated shared pointer, the setup lambda returns a second lambda that captures those pointers, and the handler body reads everything through dereferences. The command's words, summary, library functions and example sit as the first fields of a large brace initializer, far from where they are used. Adding or reading a command is harder than it needs to be. I want every command in the tables and invoices group, and in the other groups, written in a plain, uniform style. Their behaviour, options, help text and output must not change.

Today each command in this file is a free function that returns a Command. It has the words, a summary, the library functions it calls, an example, and a setup lambda. The setup lambda makes shared pointers for every option (word, csv, bin, changed, dry_run, yes, allow_reset), binds them through CLI::App, and returns a Handler lambda that captures the pointers by value. Then table_commands lists tables_get(), tables_put(), tables_convert() and invoices_get(). The shared pointers are only there so the option storage outlives setup and is still alive when the handler runs later. That plumbing is the noise. It is why every body is full of *csv, csv->c_str() and *changed.

The cleaner shape is one plain struct per command. Its fields are the options, with their defaults written inline, like changed = false. A declare(CLI::App&) method binds the options, and an int run(Context&) method holds the body. A generic command<T>(words, summary, functions, example) helper then owns one instance of T, probably through a shared pointer. It calls declare while setting up and run when handling. The lifetime problem is solved once in that helper instead of once per option, and the descriptive strings move into table_commands, where the whole command list can be read together. I prefer this to keeping the free functions and shrinking the lambdas. The helper makes each command one thing with state plus two steps, and the same pattern fits the backup, register and line command groups changing alongside. The helper itself still needs writing or checking wherever Command is declared.

The bodies carry over almost word for word. TablesGet picks recv_mod or recv_all and the matching name by `changed`. TablesConvert passes `changed ? 0 : 1` to conv. InvoicesGet calls ecr_recv_fatture. TablesPut keeps its full sequence: download the current table with ecr_get_table into a WorkDir, then compare_upload, then print the change and detail text when not in JSON mode. A dry run reports the refusal reason or null. A real refusal prints the JSON extra in JSON mode, writes the error and returns kExitUsage. Otherwise it asks with the reset count appended and uploads with t.send. The footer about departments and articles being rebuilt from defaults stays in declare. I must keep the exact strings, the order of checks and the order of the commands in the returned vector, because help output and tests may depend on them.

One edge case is that the instance must be fresh per command and live until run. If command<T> held it by value in a copied lambda, the CLI bindings would point at a dead or different object. Run also reads the fields after parsing, so declare must bind to the same object run uses.

The includes need a look. The file no longer calls make_shared, so <memory> can go. It uses CLI::App and nlohmann::json directly, so it should include <CLI/CLI.hpp> and <nlohmann/json.hpp> itself rather than lean on whatever the shared header happens to pull in.

For tests, I want parse-and-run checks per command. tables get with and without --changed should reach the right library function and name. tables convert must pass 0 for --changed and 1 otherwise. tables put --dry-run must upload nothing and report the refusal. A refused put must return kExitUsage. A put without --yes that is not confirmed must return kExitFailure. The help output, including the footer, should match what it was. A test that runs two commands in one process would also catch any option state shared between instances.